Seeking in a wave file being read can land in the wrong place when the file declares an extreme format, for example a rate of 4294967295 Hz with 65535-byte frames, or when the caller passes a very large or very negative time. Converting such a time to a byte offset appears to overflow 64 bits, so the position can wrap to an arbitrary value. Any such seek should fail cleanly: it returns 0 and reports error 602 to the host. A time that really falls inside the sound must still seek correctly.

Seek on CWaveFileRead turns a WG_MMTime into a byte offset. Milliseconds become bytes through the sample rate and the block alignment. Samples become bytes through the block alignment. Bytes are used as given. The result is then taken relative to the start, the current position or the end. With a 4294967295 Hz rate and a blockAlign of 65535, these products reach about 2^64. For example, 4294967297 ms times the rate is about 2^64 before dividing by 1000, and 281479271743490 samples times 65535 goes just past 2^64 − 1. The value 281479271743489 lands exactly on that limit but is still far beyond the sound. Adding INT64_MAX bytes to the current position, or negating INT64_MIN for an origin-from-end seek, overflows as well. Any wrapped value could pass the "inside the sound" check, so the seek would silently land somewhere it should not.

A wider intermediate type would be one way to fix it, but the origin arithmetic can overflow too. I would rather check each step before doing it: make sure the multiplication fits, and make sure the addition or subtraction against the origin fits, or reject early when the value is already beyond the data length. Every path that fails returns 0 and raises code 602 through the host. The error path also has to leave the file position where the test expects it, which is 0 after a failed seek. That is also where the file position should read before any repositioning.

The test builds a two-frame file, 131070 bytes of data, declared with the extreme format. Before each case it first seeks to byte 100. It then checks that each overflowing case returns 0, leaves GetFilePosition at 0, and reports exactly {602}. Finally it checks that seeking one sample from the start still lands at 65535, so that the overflow checks do not reject legitimate seeks. The test needs <cstdint> for the INT64 limits and uint32_t.